Message boxes shown by the Qt message presenter have no parent window. They can open anywhere on the screen, away from the window that caused them. Each box should open centred on the window it belongs to, such as the window reporting a missing location, and fall back to the screen centre when no window is open.

Right now ShowOnGuiThread builds its QMessageBox from only the icon, caption and text, so the box has no parent. Qt places a parentless dialog on its own, and the user sees the message detached from the window that raised it. The presenter receives only a Message, not a widget, so the owner has to be found at show time. I'll take QApplication::activeModalWidget() first, because a modal dialog in front should own the box rather than the window behind it. If there is none, I'll use QApplication::activeWindow(). Either can be null, for example before the first window opens or after the last one closes, and then the box simply opens centred on the screen. The constructor that takes a parent also needs the buttons argument, so I'll pass QMessageBox::NoButton, which probably leaves the button setup later in the function as it is.

A test should pin this down from the window side. In the browse window, trigger the missing-location message and check from a timer that the box is centred on the window, close it, and confirm the list selection survives. That test is probably the one named for the selection surviving the centred message.